The encoder-resolution test accepts a positive count as a standard resolution whenever it lies within a tenth of one. With a 200-step motor, a non-standard encoder, say 1100 lines, gets reported as 1000. The test should instead fail with a message naming the count it measured and keep nothing in the setup. It should only settle on a standard resolution when the measurement is precise enough to rule out every other one.

Today `EstimateEncoderLines` takes the final count, whether the motor moved, and the standard resolutions. It treats a positive count within a tenth of some standard as that resolution. A tenth is far looser than one revolution of the motor can miscount. The real bound depends on how many electrical cycles the field turns through. The rotor lags the field by under a quarter cycle at each rest, in the same direction both times, so the two rests differ by under a quarter cycle. Edges and truncation add one line. So `StartTurn` keeps the "PolesPairs" value it already computes from the step count (clamped into an int) in a new `m_electricalCycles`. `Evaluate` passes it along. A new `EncoderLinesError` gives the tolerance.

A standard counts only when it is the single one within that error. Otherwise the failure names the measured count, which covers both non-standard encoders and turns the rotor did not follow. Existing callers of `EstimateEncoderLines` still need checking for the new signature. The new test pins the 1100-line case. It should end with IDCANCEL and exactly one error starting "The encoder counted 1100 lines in one revolution of the motor". Nothing should be measured, `EstimatedLines` should be 0, and the serialized setup should be unchanged.